The C300 register writes the series field exactly as the ERP sends it, whatever the document model is. Other registers that carry a model and a series are being brought to one rule for the series. C300 should follow that same rule, so the consumer-note summaries in the file stay consistent with the rest of the output and pass validation.

WriteRegistroC300 builds each line from the fields of TRegistroC300 in order and passes r.SER straight to LFill. It does not look at r.COD_MOD, even though the model is on the same record. Across the other writers the series is now routed through SerieDoModelo(COD_MOD, SER), declared in DocumentoAnulado.h. C100, D100, D162, 1110, 1500 and probably 1700 all go through it. C300 is the odd one out in this file, so I include that header here and pass the series through the helper too. Writing a model check into C300 itself would duplicate a rule that has to stay identical everywhere.

The rest of the C300 line keeps its field order and formatting. That covers COD_MOD at width 2, SUB, the document range, the date, the three amounts with two decimals, and COD_CTA. The profile-A check and the C310/C320 children also stay as they are. I only rewrap the expression.

A test should write a C300 under profile B or C and confirm that the series position holds whatever SerieDoModelo returns for that model and ERP series. It should also confirm that every other field is unchanged.